When a serial port fails to open on Linux, the message says only that the open failed. It does not say which device was tried or why: the port is in use, cdc-acm cannot carry CTS, or some other reason. Paths in messages can also be UTF-8 while the log and console expect Windows-1251. Users need a readable sentence naming the device and the cause.

Today the platform interface gives the caller only a handle from serial_open and the last error. On Windows that error number is enough. On Linux the open now does more before it returns: it refuses ttyACM ports, checks whether other processes hold the port, and takes a lock file. Each of these has its own cause, and an errno cannot express it. I'll add serial_open_detail, which returns one Windows-1251 sentence for the line after the open-failure message. The Windows back end returns an empty string. Linux forwards to posix_host; the simulated world, like Windows, never adds anything. The detail is cleared at the start of every open.

Messages are written in Windows-1251, but a Linux path is UTF-8. So I'll add path_to_message_text. On Linux and in the simulation it calls utf8_to_cp1251, which keeps ASCII and Russian letters and turns anything else into '?'. On Windows the narrow paths are already in the ANSI code page, so it only copies them. The output must always be terminated and must never cut a character in half when the buffer fills. Tests should cover a Cyrillic path, an unmappable character, a truncated buffer, and the detail text for an ACM port.